The medium-commit tests for the recording library are much longer than what they check. They build pattern tracks through an options struct, spell out byte-vector comparisons by hand, and search the error log with find and npos. They close every device handle by hand. The crash cases sit in a ten-row table that only restates one rule, and one erase case is a whole separate test. I want these tests as short and plain as the other recorder tests, checking exactly what they check now, so that the one rule stands out: a commit killed before its journal exists leaves the old pair.

Today `WrittenMedium` gets its folder from the project-wide test environment. Its `run` member builds a `PatternTrackOptions` just to set a sector count. `expectPair` opens a device, reads the disc info, and closes the handle at the end. It compares the old image and state by building `std::vector<unsigned char>` and `std::string` copies by hand. The kill test walks a table of job, step and expected outcome. The error-log checks use `errorLog().find(...) != npos`. The sibling tests in the dialog, burn and recorder-lock files already move to the short harness forms: `patternTrack(n)`, opening a device inline inside `lib.burn(...)`, no trailing `NeroCloseDevice`, and `imagetest::tempDir`. I bring this file in line with them.

The kill table has a simple shape. For both burn and erase, steps 1 and 2 keep the old pair and steps 3 to 5 give the new one. Step 2 writes the journal, which is the commit, but per the file's own table, being killed at step 2 still leaves the old pair. I replace the table with two nested loops over job and step, and the expectation becomes `step >= 3`. That states the rule once, where a reader sees it, and still covers all ten cases. The trace label needs a job name in two places, so a small helper that turns a `Job` into "burn" or "erase" replaces the repeated ternary.

`run` touches no member, so it can be static and be called as `WrittenMedium::run`. It must still close the device explicitly. In the state-write-fails test the library stays alive while `expectPair` loads a second copy, and that copy needs the recorder. In the kill test the child is killed anyway. I add a short comment saying why that close remains. In `expectPair` the lib is local and goes away at the end of the function, so the handle can be opened inline and the explicit close dropped. That relies on the harness probably closing open handles when `LoadedReclib` is destroyed, as the other trimmed files assume; I should confirm that before relying on it. The same reasoning applies to the aborted-burn test. Its lib stays alive across `expectPair`, so I put it in an inner scope to release the recorder first rather than keep a handle variable around just to close it.

The erase-refused-by-the-file-system test is the same claim as the state-write-fails test, reached another way, so I fold it into that test with a comment. The merged body keeps its own device variable and its explicit close. It opens a device, runs the erase inside a block I am not changing, and then calls `expectPair` while its lib is still alive, so the close still has to come before that call.

For the byte comparisons I use a `bytes(...)` helper, and for the log searches `lib.errorLogged(...)`. I need to check that both exist in the harness, or add them there, with `errorLogged` doing a plain substring search. `readFile` of the state should compare equal to `bytes(OldState)`, which keeps the same check the string comparison made. The include of `support/TestEnvironment.h` goes, since nothing here uses it any more.

The checks stay the same. For every job and every step 1 to 5, a SIGKILL must leave either the old image, old state and 7 used sectors, or the new pair, and never a `.part`, `.commit` or `.new` leftover. A refused state write must give BURN_FAILED or ERASE_FAILED and log the exact `.state.new` path. An aborted paced burn must return BURN_USER_ABORT with the old pair intact. The refactor must pass these with no expectation made weaker.